VM creation errors give the caller nothing but text. A request the panel rejects, such as an unknown plan, an invalid server or a username that is already taken, cannot be told apart from a failed database query. Both can even read "Invalid plan". Callers need each failure to carry a kind they can branch on, so they can answer with a bad request, a conflict or a server error instead of guessing from the message.

Today Create's helpers, such as LoadPlan and PickNode, return bare base::Fail strings. LoadPlan folds a failed plans query and an empty result into the same "Invalid plan", so the store's fault and the request's fault look identical. I want two sentinels in the header. One is for a refused request, with kind kInvalidArgument. The other is for a name already held by an account, group, VM or server, with kind kAlreadyExists. Database failures keep ErrDatabase. I'll keep the user-facing words unchanged and attach the sentinel, because the handlers and UI already show these messages. Inventing new text would break that.

For lookups where a missing row and a failed query share wording, a helper can check whether the cause is db::ErrNoRows and choose between the refusal sentinel and ErrDatabase. Every other rejection (custom sizes, empty plan, missing pool, unknown server, taken usernames) needs its sentinel attached too. Guards that already have their own sentinel, like access denied, keep it. A test should take each path, including temporarily renaming the plans, nodes and templates tables. It should check the message, sentinel and kind, and that only database failures match ErrDatabase. It should also check that no VM row or queued task is left behind.